The OpenGL back end draws every sprite with alpha blending. Cursors made of an AND mask and an OR picture need to combine bit by bit with the framebuffer, so they come out wrong. They should render correctly, and other draws must stay unaffected by that mode.

GlStateCache tracks cull, depth, blend, viewport and similar state, and skips GL calls when nothing changes. It has no record of colour logic operations, and DrawSprite always calls SetBlend(true). To support the AND and OR passes a cursor needs, I will add a cached field and a setter, the same pattern as SetBlend. The field holds 0 for off or the GLenum for the active operation. It is a long long starting at -1, so the first call always reaches GL. The setter enables GL_COLOR_LOGIC_OP only when moving from off or unknown (logicOp <= 0), then calls glLogicOp. Passing 0 disables it.

Once logic ops are on, blending no longer applies. DrawSprite's logic-op cases therefore turn blend off, and every other draw path, such as DrawTriangleFan and probably the batch path, has to reset the logic op to 0. Otherwise a cursor pass leaks into face drawing. Tests should cover an And sprite followed by an Alpha sprite or fan, and a switch from And straight to Or.